The crash reporter keeps its own copies of the two preference key strings and its own hand-written reading of the server's answer to a crash upload. The same reading is repeated, with small differences, by the authentication and event-upload code. The keys are scattered across files, so it is hard to see which keys the library writes into the host's preferences. The crash reporter should take its keys from the single shared list and read answers the way the other callers now do. Its behaviour must not change: any 2xx answer clears the stored crash, and every other outcome keeps it for the next attempt.

Today the crash reporter defines `kCrashKey` and `kCrashHashKey` as local literals, "TavrelMMP_last_crash" and "TavrelMMP_last_crash_hash". `saveCrashLog` and `check` read and write them through `StorageHelper::shared()`, which is included from the session folder. The completion handler in `sendCrashLogToServer` sorts the result into three failure cases by hand. With no body it logs the transport error's description, or an empty string when there is none. When decoding fails it logs the decode error. When the code is outside 200..299 it logs `responseText`. All three save the text and hash again. Only a 2xx answer clears the record by saving empty strings. The whole handler sits inside a try/catch.

The storage helper is moving to a settings folder, and every preference key is being gathered into `settings_keys`. That header already lists the two crash keys with the same string values, so I can replace the local constants with `using` declarations for `kLastCrash` and `kLastCrashHash`. The stored entries keep their names, so a crash saved before an upgrade is still found after it. I also repoint the include to the new storage helper location.

For the answer, the authentication and event-upload code now go through `readServiceAnswer`, which folds "no body", "undecodable" and "refused" into an outcome and a `problem` string. I use it here rather than keep a fourth hand-rolled copy. I pass a lambda that accepts codes from 200 to 299 inclusive instead of `acceptsOnly200`, because this endpoint has always treated any 2xx as success. Narrowing it would silently leave crashes stored and resent. When `accepted()` is true I clear the record. Otherwise I log `problem` and save the text and hash again.

The crash path never tells the failure kinds apart, so I don't need a switch like the authentication handler has. The one subtle case is no body and no error. The old code logged an empty string there. The upload code special-cases an empty `problem` on `noAnswer`, which suggests the helper leaves `problem` empty in that case, so the crash log should still get an empty line. I want to confirm that in the helper. The old handler also had a try/catch so nothing escaped to the host. Before I let the new handler go without one, I need to check whether `readServiceAnswer`, `Logger::log` and `saveCrashLog` can throw on this path. If they can, I keep the guard.

A test should pin down several cases. Saving and then running `check` reads back under the same key strings as before. A 200 and a 204 answer both clear the stored crash. A 300 or 500 answer keeps it and logs the response text. An undecodable body keeps it and logs the decode error. A missing body with a transport error keeps it and logs the error's description.